The register-block and frame-edge tests check too much of the wrong thing. They hard-code exact block starts and counts, they write a register value that nothing decodes, and they repeat edge cases that other rows already cover. They also never check the application remote switch. I want the suites trimmed to the checks that carry meaning, with the missing switch covered, so that they stay readable and only fail for real regressions.

Right now `blockTable` asserts literal layout values: block 0 starts at 0, block 1 at 28, block 4 has count 38, block 9 equals `LargestPolledBlock`, and block 19 starts at 10200. That only copies the table, and any change to the register map breaks it. The check that matters is the loop after it, which verifies that every polled block fits in one Modbus read. I'll keep the loop and drop the literals. In `weightCalRecord`, the `0xDEADBEEF` pair at offset 8 (register 208) is marked "not decoded". I'll remove it, but I need to check that no assertion depends on that slot first.

In `pageRecords` the remote switches from block 19 are checked for Basic, Cal and System, but not for `SwitchApplication`. I'll add an assertion expecting 1. Before I do, I have to confirm that the switch words written for block 19 put a 1 in the application slot. Otherwise the new check is wrong, or the setup needs that value added.

The frame-edge data has the same problem. Several rows repeat a band or gap that a neighbouring row already covers: two interior points, the h-1 bottom row, the gap before w-8, the bottom of column 10, and the 1920x1080 bottom. The rows I keep still cover each edge code, the row-10 and column-10 boundaries, and scaling with window size.